The comments claim that releasing a context left current by an ended thread matches what Windows' OpenGL does on thread detach. That claim is not something we can stand behind. The comments should describe the real behaviour and its purpose without pointing to Windows as precedent.

The header comment in this file, the comment on ThreadBinding, and the comment on the ContextLeftCurrentByAnEndedThreadCanBeTornDown test all justify one behaviour: a context current on a thread that ends is released with the thread. Each says this is "as Windows' OpenGL does on thread detach" or "as Windows does." That wrongly presents our departure as Windows parity. This section of the header lists the ways we differ from Windows, so the claim is also out of place there. The honest statement is narrower. WGL forbids another thread from making the context current or deleting it only while the owning thread lives. GLX would keep it bound to the ended thread forever.

I will reword the header to give the real reason: once the thread has ended, another thread can make the context current or delete it. I will also strip the Windows comparison from ThreadBinding and from the test comment. This is comments only. The release behaviour and the test that tears down a manager from another thread stay exactly as they are.